The sale benchmark's catch-up currently always runs the background job twice after each timed sale: one step to index the sale, then a second that merges the index's segments. The app does the merge only when a till pauses long enough between sales, so the default over-represents merging, and it cannot be measured apart from the plain catch-up. There should be a separate catch-up mode that adds the merge step, with the default doing only the indexing step. Timings are also skewed when the freshly copied company file is still being written back to disk while the sales commit. That write-back should finish before the sales begin.

Today `--catch-up` takes `after` or `none`, and `Options::catchUp` is a single bool. With `after`, the `catchUp` lambda in `run` calls `job.step()` twice on the `sale_search::Filler`. The first call brings the sale into the index. The second merges the segments when enough have built up. So every sale gets both steps, even though in the app the merge step only follows when the job has been idle long enough. That describes a till that pauses twice the job's idle time between sales, not the usual one. The numbers mix indexing cost with merge cost, and the merge can't be switched off on its own.

I'll add a third value, `steps`, and keep `after` and `none`. A second bool, `mergeSteps`, is true only for `steps`. `catchUp` becomes `*v != "none"`, so both `after` and `steps` still catch up. The lambda always does the first `job.step()` and does the second only when `mergeSteps` is set. I prefer this to turning the bool into an enum: the lambda stays nearly the same and the old meaning of `catchUp` holds. It does change what `after` means, which now does only one step. That is deliberate, because the single step is what the app does after each sale. Anyone who compares against earlier `after` figures needs to know this, so the header comment has to spell out the difference between `after`, `steps` and `none`.

Everything that lists the options must change together: the usage text in `main`, the usage block in the header comment, and the comment above the job in `run`. The parser rejects anything other than the three literals, and the rule that catch-up time is printed apart stays as it is for both catch-up modes.

The second problem is the copy itself. `run` calls `fs::copy_file` from the cached company to `sorvane.db`, then opens the store and starts selling. The copied pages are still dirty in the page cache. Their write-back can land in the middle of the sales' commits and stall the fsyncs. It also stalls the commits of a second copy of the benchmark running beside this one. I'll add a small `syncFile` helper that opens the file read-only, calls `fsync` on it and closes it. It runs right after the copy, before the store opens.

That needs `<fcntl.h>` and `<unistd.h>`. If the open or the fsync fails, the helper prints a message to stderr and carries on rather than aborting. A failed sync only weakens the measurement and doesn't break it. I'll close the descriptor only when it is valid. The open is read-only, which fsync accepts on Linux. A sync of the file's directory entry probably isn't needed here: the concern is data write-back, not durability across a crash.

To check the change, I'll first confirm that `--catch-up=none` leaves the job untouched. `after` should call `step` once per timed sale and `steps` twice. The help text should list all three values, and an unknown value like `--catch-up=merge` should still return usage with exit code 2. Running `after` and `steps` side by side should show the merge's share of catch-up time. With the sync in place, the first sales' commit times should no longer spike from the copy's write-back.